Appending six-bit AIS characters to a sentence's bit stream sets one bit at a time, on a path that runs for every character of every AIS payload. It should place each character in one step, produce exactly the same bytes, and never write past the buffer's end.

Today `append_sixbits` refuses a value once `bit_count + 6` would exceed `kMaxBits`. Otherwise it loops over bits 5 down to 0 and ORs each set bit into `bit_stream[bit_count >> 3]` at mask `0x80 >> (bit_count & 7)`. That is six tests and shifts per character. I want the six bits placed in one step. I mask the value to 63, which matches the loop ignoring higher bits, and shift it into a 16-bit window that starts at the current byte, by `10 - (bit_count & 7)`. The high byte goes into the current byte. The low byte goes into the next byte only when it is non-zero. That keeps the bounds the same as the loop's: a write to `byte + 1` only happens when one of the character's set bits falls there, and the existing guard already keeps those bits inside `kMaxBits`. Then `bit_count` advances by 6.

A test should compare this against the bit-by-bit version for every value from 0 to 63 at all eight bit offsets, including a character appended right up to `kMaxBits`. It should also check that a refused append leaves `bit_count` and the stream untouched. Running the sentence fuzzer under sanitizers would probably catch any stray write, but I still need to check which callers reach this function.